Some helpers in the code are unused, and one is wider-reaching than it should be. The cell-text formatter is a file-local helper, but it is visible to the whole program. Unused accessors and cell predicates linger in headers. Trim the dead code and keep file-local helpers private, with no change in behaviour.

Today `cellText` is a plain free function with external linkage. It has no documentation. It turns a `DataTable` cell into box text: a `QString` cell comes back as its text, a `double` goes through `generalNumber` with `DoubleDigits`, and anything else gives an empty string. It serves the routines in this file, such as `textClr1`, so it should not be exported. Exporting it risks a clash with another same-named helper at link time, and it trips missing-declaration style warnings. I am putting it in an anonymous namespace rather than marking it `static`, because that is the usual C++ idiom and it will also hold any later file-local helpers. I am also adding a comment on what it returns: the number in general form with up to 15 significant digits, so that it reads back to the same value.

Elsewhere I am dropping accessors and helpers that nothing calls: `backColor()`, `fileName()`, `isText` and `isNumber`. I still need to search for any `extern` declaration or other use of `cellText` outside this file, and for callers of the removed members, before relying on the build. A test should confirm the three cell cases keep their exact text. It should also confirm that a formatted number parses back to the identical `double`.